The second window currently shows almost nothing beyond a bare widget tied to the model. Users need the colour pattern swatch to respond to mouse clicks, plus "All On" and "All Off" buttons and their labels, so they can change the pattern and see the picture reconverted.

Right now Form2 holds only a pointer to Model and has a Converted() slot. There is nothing to click: no swatch surface, no buttons, no labels. The behaviour these should drive probably already lives in Model. A swatch press switches or swaps the pattern and reconverts. "All On" and "All Off" reset the flags, redraw, recount and convert. So the form only needs to forward events to Model. It should not hold the logic itself, and should not keep its own copy of the flags that could drift from the model.

I will forward-declare QLabel, QPushButton and SurfaceView and store pic9_, command6_, command7_, label6_ and label7_ as members. Three private handlers go with them: OnSwatchPress(button, x, y), OnAllOn and OnAllOff. The implementation file still has to construct and lay out these widgets and connect the button clicks. It also has to hook SurfaceView's mouse-press signal, whose exact signature still needs checking. The labels probably need refreshing in Converted(). A test should pin down that a press at given coordinates with each mouse button calls the model correctly, and that All On/Off trigger exactly one conversion.